Canvas::fit reports whether it rebuilt the image by returning a bool, and its comment says it returns false when the image already matched. That result carries no useful information for callers. The API should drop the unused return value so it is simpler and clearer, while keeping the same resizing behaviour.

Today Canvas::fit returns early with false when image_ is non-null, already has the requested devicePixelRatio, and its device-independent size equals size. Otherwise it makes a new RGB32 image at size * ratio, sets the ratio, fills it black, paints the old image_ at the origin, and then returns true. The header comment describes that false case. I am treating the flag as noise: the reason for the change is a leaner interface, not wrong behaviour. I am not keeping the flag as an option callers may ignore, because a result with no meaning still has to be documented and maintained.

I change the return type to void in both the declaration and the definition. The early return stays, as does the rebuild path, and the header comment becomes "keeping what was drawn." Before this builds, I need to go through every call site that uses the result, for example in a conditional or an assignment, and fix it. A test should check that a matching size and ratio leave image_ untouched, and that growing keeps the earlier pixels at the origin and fills the new area with black.